When an animation is written as a numbered frame sequence into a directory that does not exist yet, zar creates that directory before making any frame. If the animation then fails, for example because the input picture cannot be read, the empty directory is left behind. In a batch of bad pictures this leaves a trail of empty directories. A failed animation should leave no directory that it created itself.

Today, in Animate, when a sequence pattern is given and the directory of the first frame file does not stat, the code calls mkdir with 0777. It then goes on to check the output and to build the frames. Any later failure, whether the output checks, reading or rendering the frames, or the final WriteSequence/WriteAnimated, returns through Error. Nothing undoes the mkdir. Adding cleanup before every early return would be fragile, because there are many returns between the mkdir and the end of the function. So I want a small scope guard declared before the directory block. It holds the path only when this call actually made the directory. Its destructor calls rmdir, and just before the successful return I clear the path. A directory that already existed is never recorded, so it is never touched.

rmdir only removes an empty directory. If some frames were written before a failure, the directory stays, and so does anything else that lands in it. I am fine with that: it is the cautious behaviour, and this change does not try to delete partial files. Only the last path component is made here, since mkdir is not recursive, so there is a single directory to undo. The test should run animate with a missing input picture and an output of "frames/". It should check status 1 and that "frames" does not exist afterward.